The journal recorder puts its spool beside the hub's text log or the executable even when that folder is shared. Other users could then read the spooled entries, plant something at the spool's name, or forge entries that get sent under the application's name. The spool should go to the user's own folder, and forged entries should be dropped, not sent.

Today SpoolPath joins the log's or executable's folder with the name, whoever owns that folder. SpoolAppend opens with O_CREAT and follows whatever stands there. SpoolFlush sends every entry it reads. So a pipe, link or folder planted there, or another user's file, gets written, blocks us, or is read back and sent. Making the spool file 0600 is not enough, because something planted earlier is still opened. Instead I keep the log's or executable's folder only when it is the user's alone, and otherwise fall back to the user's state folder. A name starting with '/' is still used as given. The opens go through a check that accepts only the user's own regular file, reached without following a link and without blocking. If something else stands at the name, appending fails with an error that names the path, and flushing treats it as nothing spooled.

On flush, an entry this recorder would not make is counted in FDropped and removed, not sent. The header comments for SpoolFileName and Dropped need updating to match. Tests should plant a pipe, a link, a folder, a file others may write and another user's file (this one needs root). Each case runs in a time-bounded child, and the test checks that the planted thing and the link's target are unchanged. A second test spools forged PRIORITY, SYSLOG_IDENTIFIER, SYSLOG_FACILITY and _UID entries, then checks that four are dropped and the genuine ones arrive in order.